The call-budget finding from a behaviour run gives times in a different style from the soak reports. It prints the budget in milliseconds with up to 17 significant digits and the slowest call in milliseconds with three, even when a call takes microseconds or whole seconds. The preview's text and HTML soak reports already give call times in µs, ms or s with three significant digits. The finding should read the same way, so that times from the checker and from the preview can be compared at a glance and the budget does not show long float tails.

Today the call-time formatter lives in the preview's namespace. It rounds to three significant digits first, so that 999.7 µs comes out as 1 ms rather than 1e+03 µs, and then chooses s, ms or µs. Only the preview can use it. BehaviourRun::CallBudget sits on the host side and builds its finding by hand: the budget times 1000 through NumberText with 17 digits, then " ms", and the slowest call the same way with 3 digits. The host can't reach the preview's helper, and that gap is why the two styles differ.

I'll move the formatter into gauge_host, next to NumberText, and declare it there with a comment that gives examples of its output. The preview then calls it from there. The other options are to copy the rounding logic into the host, or to keep a forwarding wrapper in gauge_preview. A copy would drift over time. A wrapper would keep two names for one thing. So I'll delete the preview's definition. In this soak text writer, every CallTimeText call becomes gauge_host::CallTimeText: the budget line, the four columns in the routine table (median, 99%, 99.9%, max), and the hitch line with its time and repeat time. The HTML facts, routine table and hitch list need the same edit, and so do the plot code's CallTimeAxis (which passes the function as the axis's label formatter) and the budget level labels. The header that declares it for the preview probably still has its own declaration, which I need to remove and then check that nothing else calls the unqualified name.

The finding text in CallBudget becomes "over the budget of <time>, and again when made once more (the slowest <time>)". The unit now comes from the formatter, so " ms" has to go from the literal as well. The same edit to that file also moves its kept times onto call-time tallies. It also kills the gauge before each repeated install, so that every timed install starts from a killed gauge like the first one does.

Edge cases live in the formatter. Values near a unit boundary have to round up across it, like 999.7 µs becoming 1 ms. Whole values should drop trailing zeros, so "2 s". A test should pin those outputs, and should check that the call-budget finding shows the budget in the unit the formatter picks, with no 17-digit tail. The preview's reports should come out unchanged, because the function body is the same.